The main window is locked at one size. The atlas trees and the PDF viewers stay at fixed places no matter how big the screen is. The window cannot be resized or maximised, and the tree column cannot be widened to show long atlas names. With large collections there is also no way to find an atlas except by scrolling. What I want is a window that can grow, shrink and maximise, and a tree column that can be widened or narrowed. A search box above the tree should filter the tree by atlas number or name and show a count of matches. Ctrl+F should jump to that search box, except when a viewer has focus, because the viewer has its own find. The window size, the tree width and the maximised state should be remembered between runs.

Right now BuildControls gives the central widget a fixed size of kClientWidth by kClientHeight and places every control at absolute coordinates. 树型框1 is at (8, 0, 224, 776) and 树型框2 at (8, 16, 224, 760), and both PDF viewers are children of the client at their design rectangles. Nothing reacts when the window changes size, and the fixed central widget stops it from changing size at all. That explains the complaint: the layout was built as a static picture.

Swapping everything for Qt layouts would be the general answer, but the top row of buttons and labels depends on exact pixel places, and the control tests check those places. So I keep the top row fixed. Below it, inside the rectangle (8, 56, 1384, 720), I put a horizontal QSplitter with a tree pane and a viewer pane. The tree pane starts at 224 wide and the viewer pane at 1152, with an 8-pixel handle. The viewer pane gets all the stretch, and collapsing is disabled, with minimum widths of 120 and 400. Inside each pane I keep the design distances by anchoring the children to the pane's edges with Ui::EdgeAnchors, and I anchor the splitter itself to the client. I express the viewers' design rectangles relative to the pane corner, so at the start their client-relative geometry stays 248,64,1128,696 and 240,64,1152,712. The handle gets a tooltip and an accessible name, because otherwise nobody will discover it.

The trees have to give up their top rows, since the search field needs room at (8, 14, 152, 28), with a count label beside it at (164, 14, 76, 28). Both trees now fill the tree pane, which puts them at (8, 56, 224, 720) in client coordinates. Their bottom edge stays at the design's 776. Ui::TreeSearch takes the field and the label. SwitchToLocalMode and SwitchToOnlineMode retarget it to whichever tree is visible. For Ctrl+F I use a window-context QShortcut, and on focusChanged I disable it whenever focus is inside either viewer widget, so the viewer's own find still works. I also fix the tab order so it runs from the search field to the trees to the viewers.

Resizing has to start only after the first show, so the window still opens at the design size. In showEvent, guarded by shown_, I relax the central widget to a minimum of 1360 by 400, the smallest size where the top row still fits, and lift the maximum. Then I restore the saved state from Platform::OpenSettings under a "window" group. I grow the stored client size to at least that minimum and turn it into a frame resize. I apply the tree width only if it is at least kMinTreeWidth, and I clamp the viewer side to at least kMinViewerWidth. Maximised is applied last.

Saving happens first thing in the destructor, and it is skipped if the window was never shown, so a test window that never appeared does not overwrite real settings. While the window is maximised I store normalGeometry's size minus the frame overhead rather than the maximised size, so un-maximising later goes back to a sensible size. SaveWindowState is public, probably so the app or the tests can call it directly.

The header needs the new members and forward declarations. The control test can no longer require the central widget as the direct parent. Instead it should check that the control is a descendant of the client and compare the control's geometry after mapping it into client coordinates. The test cases should cover the new tree rectangles, the search field with empty text, and the count label reading "共 5 项". Further tests should check that the panes follow a window resize, that the splitter handle changes the tree width, and that the saved state round-trips.